The test TIFF writer's helpers for single SHORT values and for the ExifVersion entry build their 4-byte value fields indirectly: they take whatever another helper returns and then pad it. This makes it hard to check that the fixtures are right in both byte orders. I want each field's layout stated directly, and the version entry to accept exactly four characters such as "0231", so the fixtures are plainly well-formed.

Today `shortValue` creates a `TiffEntry` from `bytes16(v)` and then resizes the data to 4 bytes with zeros. Whether that yields the value left-justified in the field depends on what `bytes16` returns for the current byte order, and I have to read elsewhere to confirm it. Instead I'll build the 4-byte field myself: two bytes ordered by `little_`, followed by two zero bytes. That makes the inline-value rule visible where it is applied. `undefined` takes any string, sets the count to its length, and pads anything shorter than 4 bytes. Its only caller I know of is the ExifVersion tag 0x9000 in `exifEntries`. For that tag the count is always 4, so a general helper just leaves room for mismatches. I'm replacing it with `version`, which takes a `const char (&)[5]`. A literal that isn't four characters then fails to compile, and the count is fixed at 4 with no padding step.

The caller in `exifEntries` has to switch from `undefined` to `version`. I should search the project for any other uses of `undefined` before removing it. A test should pin down the exact bytes of a SHORT entry in both byte orders, for example that the ISO value comes first and the trailing two bytes are zero. It should also check that tag 0x9000 holds "0231" with count 4.